Operators have no way to change their own password. Anyone who wants to, or who must because the database flags them for a change, has to ask an administrator. I want a logged-in operator to be able to replace their password after proving the current one. The change should also log out their other sessions while keeping the current one open.

Today the class that manages operators offers login, session lookup and logout, plus the password limits kMinPassword and kMaxPassword. Nothing lets a session holder replace their own hash. I'm declaring changeOwnPassword(token, current, next) next to logout. It first resolves the session from the token. Then it checks the current password against the stored hash. A mismatch throws Unauthorized, the same kind of refusal login gives. The new password runs through the existing hash() rules, so length rules aren't duplicated. A new password equal to the current one is rejected with core::Error.

The write happens in one transaction. It updates DSSENHAHASH and, if the OPERADOR table has a must-change column, sets it to 'N'. I detect that column from the table record, because schemas differ. It also deletes every SESSAO row for the operator except the caller's digest, and returns how many rows that delete removed. Elsewhere, the server needs a "/senha" route that admits, dispatches and logs like logout does. Tests should check: a wrong current password is refused, an identical new one is refused, other sessions end while the caller's survives, and the flag is cleared only where the column exists.